The sub-object editor's name field sizes its text buffer with ICustEdit::MaxText, a member of the custom edit interface. The editor should set its own limit of 255 characters on the name it takes from the field and cut anything longer.

When the name field reports a change, DlgProc gets the ICustEdit from lParam. It reads the text into a zeroed wchar_t buffer of ICustEdit::MaxText + 1 and releases the field. It then calls SetModelessName only if the text differs from GetModelessName. So the length of a name depends on a constant on the edit interface. That interface probably should not be where this limit lives, and it may not offer such a member at all. I'll give the editor its own constexpr in the anonymous namespace, with a comment saying that longer text is cut. I'll use it for both the array size and the GetText count, so the two cannot drift apart. Changing a value in the interface instead would tie other users of ICustEdit to this editor's limit.

The +1 leaves room for the terminator, and the buffer starts zeroed. A longer entry should arrive as its first 255 characters, still terminated. I still need to check whether anything else uses ICustEdit::MaxText, and whether that member can then go. A test should check three things. A 255-character name arrives whole. A longer name arrives cut to 255. An unchanged name does not call SetModelessName.